Each subcommand of the `scenario` tool is spread across several places today. Its options struct and registration function are declared in a shared header. Its name and one-line description probably live in whatever central code builds the command line. Adding or changing a command means editing all of these in step. I want each command to stand alone in its own file, carrying its name, description, options and behaviour. The visible commands, options and help text should stay as they are.

Right now the report file includes the shared commands header and defines `registra_report` at namespace scope, taking `opzioni_globali`. Only the helper `senza_estensione` sits in an anonymous namespace. `opzioni_report` is declared elsewhere, probably in that header, and `comando_report` is visible to the whole program. The other commands (build, check, lsp, dump, diff, explain, serve) follow the same pattern. So the header has become a catalogue that every command touches. I'm moving to a single command list header. Each file will keep everything private in an anonymous namespace and export only a constant object holding the name, the description and the define function. Registration then becomes a matter of listing those objects. I'm doing that rather than just renaming the header, because a rename would keep the names and descriptions away from the code they describe. In this file, `opzioni_report` moves in beside `comando_report`, and the function now takes `global_options` and reads `g.colour`.

I still need to confirm that nothing outside this file uses `opzioni_report` or calls `comando_report` directly, since both become internal. The serve command reuses the same reading options and also includes the shared commands header and defines `registra_serve`, so it changes in the same way. The central registration code has to stop calling the old `registra_*` functions and iterate the new list instead, and the old header probably goes away. A test should check that the `report` command still appears in help with the same wording. It should also check that `-o` and `--svg` behave as before, and that the global colour setting still reaches the reading options.